These test fixtures each own a per-test logger that is destroyed when the test ends. A session that finishes on another thread, such as an idle monitor's or a detached client's, can still write its final lines afterwards, which risks crashes or flaky runs. Logging has to survive test teardown while each test still counts only its own lines.

Right now the fixture holds a CapturingLogger m_log as a member, and count() is built as the size of m_log.find(needle). When the fixture is torn down that logger goes with it. Anything still running on another thread, like a session ending from an idle monitor or a detached client, can then write to a destroyed object. Reordering the members or joining threads in TearDown would not fix this, because I do not own all of those threads. So the logger has to outlive every test. I am putting a mutex-guarded RecordingLogger in the shared test header, returned by sharedLog(). It is a heap object that is deliberately leaked, so static destruction at exit cannot race late writers either.

Because the instance is shared, each test starts with m_log.clear() in SetUp. Otherwise counts would carry over from earlier tests. m_log becomes a reference, so m_pool{&m_log, &m_cfg} in the sibling fixture still gets a valid pointer. count() now calls m_log.count(), which returns the number of lines that contain the needle. I should check that this matches how find() counted before. The old include of capturing_logger.h in the header goes. A late line from the previous test could still land after clear(), so assertions that count exact lines may need a look.